SQLGetData does not handle integer targets fully. When an application asks for an unsigned C integer type, the value is not checked or delivered as unsigned. When a value with a fractional part is cut to an integer, no warning is raised. SQLGetData should honour unsigned C types, both when given directly and when given through SQL_ARD_TYPE. It should also post 01S07 (fractional truncation) when the fraction is dropped, so that applications learn the value was rounded.

Today GetData folds the target C type into a class with FoldType, either from the ARD record when target_type is SQL_ARD_TYPE or from target_type itself. It then builds a CellTarget from buffer, length, class, scale and getdata offset. Folding removes signedness, so SQL_C_ULONG and SQL_C_SLONG reach conversion as the same class. The integer conversion cannot pick the unsigned range and cannot reject negatives. After DeliverValue, GetData only posts 01004 for string truncation. Any fraction lost in the conversion is never reported.

I will record an unsigned flag beside the class and take it from the same source the class comes from. For SQL_ARD_TYPE that is the ARD record's concise type, and only when the record exists. Otherwise it is target_type. I will pass the flag through CellTarget. I could add unsigned classes to FoldType instead, but every switch on c_class would need updating. A separate flag keeps those switches as they are, and the bulk-fetch pointer setup can carry the same flag. When the ARD record is missing, the flag stays false, which matches how the class already falls back.

After a successful delivery I will post S01S07 when r.conversion.fraction_lost is set, next to the existing 01004 post. The conversion result needs that field, and the integer conversion sets it. Tests should cover: -1 into SQL_C_ULONG failing as out of range; a value above the signed maximum fitting SQL_C_UTINYINT; 2.7 into SQL_C_LONG giving 2 with 01S07 and SQL_SUCCESS_WITH_INFO; and the unsigned flag being honoured through SQL_ARD_TYPE.